The EXIF tags window falls short in three ways. A tag line that is too wide for the list, or a value with line breaks, is cut off, and the user cannot read the rest. The window cannot open a photo passed on the command line; it only opens files through File > Open. A JPEG whose metadata reads fine but which has no picture data leaves the pane blank with no explanation. The window should show a cut line in full as a tooltip, open a command-line file exactly as File > Open would, and say in the pane why no picture is shown.

Today `ShowFile` clears `lstEXIFTags`, loads the file into `m_currentImage`, lists the tags, prepares the scaled picture and repaints. On any error it resets the image and shows "An error occurred trying to show the information for this file: " followed by the reason. `paintPicture` always stretches the image into the pane. So a file that loads but carries no picture draws nothing, and the user sees an empty face with no reason given. The list uses uniform item sizes and no custom delegate. A long maker note runs past the edge, and a multi-line value is cut to its first line with "…". The only way in is `openCommand` with the open dialog.

For the tooltips I want a delegate whose `helpEvent` decides, per hover, whether the line is actually cut. Setting a tooltip role on every item would be simpler, but it would pop up tips over lines the user can already read. To decide, I take the style's `SE_ItemViewItemText` rect and intersect it with the viewport, because horizontal scrolling can hide the left end too. I trim that by the focus-frame margin plus one and compare it with the widest line's advance. A multi-line value is also cut when its lines times the font height exceed the row height. When nothing is cut I hide any tooltip and report the event as handled. A value of thousands of bytes would make an unusable tip, so I keep its first 2000 characters and add " …". The tip is HTML-escaped rich text with `white-space:pre-wrap`, so it wraps to the screen and keeps the line breaks.

For the command line I add a public entry point that behaves like File > Open minus the dialog. If `mnufileopen` is disabled, the start-up probably failed, and a file opened then would only add a second error on top, so I return at once. The dialog only ever returns existing files. So for a path that is no readable file, I leave `txtFilename` empty and let `ShowFile` produce its usual message, and the window stays as it starts. For a real file I set the box and then call `ShowFile`.

For the missing picture I rely on `PictureMissing()` on the image, which probably needs a look to confirm it holds a readable reason. When it is non-empty, `paintPicture` calls `paintMissingPicture` instead of drawing. That draws "No picture to show: " plus the reason, centred and word-wrapped in the pane's contents rect inset by 8 pixels, in the palette's window-text colour. The tag list is still filled as usual. The same text goes into the pane's accessible description after a successful load. On failure I clear the description so stale text does not linger. If the inset area is empty, it draws nothing.

Edge cases: a path with quotes, spaces or `$(...)` must open unchanged. A folder must be refused like a missing file. A file cut just before its scan data should still list every tag. A tooltip request on an uncut row must not leave an old tip showing.

Tests should check the following. A command-line file gives the same list lines as a direct `LoadFile`, shows no dialog, fills the filename box and draws over the pane. A missing path and a folder each give exactly one message with the right reason, leave the window empty, and File > Open still works afterwards. After a failed start-up only the start-up message appears. A JPEG truncated before the SOS marker lists its items, shows no message, and puts dark text in the pane's middle rather than a picture. Tooltip behaviour for wide, multi-line and very long values is worth pinning too.